A live row records only its field values, not when they were taken. The office sink is to gain an option that writes each row's last update time into the column right of AP, but nothing in a row says when it was last refreshed. Each row should carry the moment it was last assigned, so that time can be shown in the sheet.

LiveRow today holds one string, data_, with a header of field-end offsets followed by the NUL-terminated fields. Assign rebuilds it, and swap exchanges only data_. The sink only ever sees the row's contents. To write a row time I need the instant the fields arrived, and the natural place to take it is Assign itself, the one point where a row's values are replaced. I'll stamp it there with system_clock rather than steady_clock. The value is wall-clock time, which probably gets turned into the office's local serial date through something like LocalSerialTime, and that needs a system_clock time_point.

The stamp is a separate member, taken_, next to data_. I won't pack it into the byte header, because the field accessors compute offsets from kHeader and should stay as they are. A row that was never assigned keeps a default time_point, the epoch, and the accessor's comment has to say so. The sink should probably handle that case and not print a 1970 date. swap must now exchange taken_ too, or a swapped row would keep the wrong time. A test should check that Taken() moves forward after Assign, stays at the epoch for a fresh row, and goes along with the data through swap.